The label-reading station tests feed barcodes the way a keyboard reader would. They are unreliable when a field already holds text, or when a reading dialog is open and takes focus from the station's field. The rack test sends its later labels through a path the real reader would not use while the dialog is up. The tests should drive each case the way it happens in production, so the results can be trusted.

The `le` helper activates the station window, enables `Edit6`, focuses it and processes events before typing the code. It never empties the field. A keyboard reader types into the empty field the station offers, but here any leftover text from an earlier read would be prefixed to the new code. I clear `Edit6` first so each simulated read starts from the state the station presents. I also remove the leftover FOCUSOUT qWarning in TFormBase's eventFilter, which was only debugging noise.

In `SeveralPiecesOfARackAreCollectedInTheReadingDialog`, the first label opens the ganchos reading dialog. After that, the station's `Edit6` is probably not where the reader's input goes, and calling `le` there relies on focus and window activation that the dialog competes for. I could make `le` dialog-aware, but that would hide which target receives input. Instead I call `e->ganchos().LeituraCodigoBarras(*e, ...)` directly for the later labels, both the second piece and the repeated "R0000000000009A1". That is the entry point the reader feeds while the dialog is up. The test still has to pin down that the list holds two rows with the expected ID_REGISTRO_ABATE values, and that the duplicate yields "Etiqueta já Lida!" without adding a row.